Parts of the database engine source and its tests no longer follow the project's formatting style. Many lines run past the column limit, some wrapped calls and string literals are laid out inconsistently, and one file lists its includes out of order. The result is noisy reviews, and any later run of the formatter would mix unrelated whitespace churn into real changes. The code should be brought fully in line with the style, with no change in behaviour. Every SQL statement and every user-facing message must stay exactly as it is today.

The engine file works correctly but is laid out unevenly. The CHECK clauses in the diary_tbl and planner_tbl definitions sit on single lines well past the column limit. So do several other lines: the PRAGMA user_version call in fill, the PRAGMA statement at the end of migrate, the "already exists" return in createDatabase, the DbError built after a failed rename, and the BLOB and text branches in readRows. Other spots go the opposite way. In refusal, the message strings hang off a QStringLiteral opening. The refusal for a missing schema version in prepare and the VACUUM INTO call in compactInto are split across lines even though they would fit in fewer. None of this changes behaviour. It only reflects that the code was never run through the formatter, or was edited after the last run.

I plan to apply the project's formatter configuration across the affected files and accept its output, rather than re-wrapping lines by hand. Hand edits would drift from the tool again, and the next person to run the formatter would get a large diff. Letting the tool decide makes the result something it reproduces exactly. The same pass touches the other changed files. The Playlist include moves into sorted position. One-line free functions such as workspace, exists and run get expanded bodies. Long addDatabase and EXPECT_EQ calls in the tests get wrapped. Those all come from the same configuration.

The real risk is string literals, because some of these strings are SQL or text the user sees. Wherever the formatter breaks a long literal, I need to check that the adjacent pieces concatenate to exactly the same bytes. The GLOB CHECK clauses are one case. The split keeps the trailing space after GLOB on the first piece, and the quoted pattern starts the next piece, so the stored CREATE text is unchanged. The dictionary_tbl definition in the migration test fixture is another: "COLLATE " followed by "NOCASE)" rejoins to the same text. This matters because the migration tests read sqlite_master sql text through their schema helper. They probably compare a migrated file's schema with a freshly created one, so a lost or doubled space would make them fail, or worse, make the schemas differ silently. The refusal messages are the same kind of case. Each still ends its first piece with a space before the wrapped word, so the %1 and %2 arguments land where they did.

Reflowed expressions need a quick check that no brace or parenthesis has shifted scope. The most likely place is the unbraced if in fill that now spans two lines. It still guards only the user_version statement, because the following `if (status)` lines are separate statements and nothing between them changed. In the tests, the chained `.text(t)` calls on Statement now sit on their own lines, but they still apply to the same Statement object passed to exists.

I will not change any logic, names or comments along the way. Mixing a refactor into a formatting pass would make it much harder to review. Files outside the ones touched here probably need the same treatment eventually, and they deserve a separate look.

For verification, the whole existing suite should pass without any edits to test expectations. That is the main evidence that the reflow changed nothing. Running the formatter in check mode over these files afterwards should report no differences, which confirms the result is stable. No new test is needed, because there is no new behaviour to pin down.